Small helpers are copied into several source files and not shared. Each form file carries its own copy of the widget-naming template. The main form, the settings dialog and the command sender each hand-roll a local struct whose destructor restores a flag or state. The error and scope-exit headers also sit with application code, although they hold no application logic. Gather these general utilities in one shared place and use a single scope-exit form throughout. Behaviour must not change.

In the main form there are two local helpers. TUpdateBracket turns off updates on FlowLayoutTop in its constructor and turns them back on in its destructor, so the bar does not repaint while its buttons move, even if something throws. Next to it is a copy of the Named template, which sets the object name and returns the widget. The same Named template appears in the settings dialog and in the connect form. The settings dialog and the command sender also declare one-off structs whose destructors reset FSettings, FLock, or FSending. I'll move Named into its own shared header under base. AppError, ScopeExit and Rounding move to base as well, and every include changes to the new paths. The other files probably have include sites I still need to check. I'll remove the local copies.

Where a bracket is needed I'll use TScopeExit with a lambda rather than add another RAII class. For UpdateForm, that means calling setUpdatesEnabled(false) directly and then creating the guard. Order matters in two places. In FillControls, FLock must be set to true before the guard exists, and the guard still has to call ApplyProMode before it clears the lock. In SendCommand, I capture the previous FSending value by copy before setting it to true, so nested sends restore the correct state. Tests should check that updates are enabled again after UpdateForm, both on success and on error, and that FLock and FSending return to their earlier values.